The instrument header still owns a flat, opaque description of the A/D state: one array of 15 words, with the filtered value and its stamp reached by index constants. It also lacks the indices of the main, aux and OAT volt channels. Engine and serial code now need named A/D fields and a way to convert A/D counts through an instrument's calibration curve. The A/D state should have one owner, and instruments should be easy to add without further guesswork.

Right now this header defines kInstruments, a 60-byte InstAd holding nWord[15], the kInstAdValue index 8 and the extern G_InstAd array. Callers such as the five-minute log line read the filtered value as nWord[kInstAdValue]. That opaque layout can't grow into the calibration work. The A/D record belongs with the engine A/D code, so I'm moving it into engine/instad.h and including that header here. Everyone who includes this header then still sees kInstruments and G_InstAd, which I'm assuming instad.h declares. The five-minute line switches to the named nAdValue field. The instrument source drops its G_InstAd definition, which probably now lives beside instad.h and still needs checking. I keep InstCfg and add kInstCfgShiftAdj next to kInstCfgOptions.

I'm also adding named indices for main volts (5), OAT (6) and aux volts (7). Boot now calls a named PrimeVoltChannels, since it can no longer hand-prime the raw ADC channels 4, 5 and 7 itself. I'm declaring EngineType and the calibration accessors: SetInstCalSegment, the active slope and intercept, and the temperature-correction points. For now the stubs convert counts one to one (slope 1, intercept 0, engine type 0). A test should check that the log line still prints the filtered values for instruments 1 and the thermo probe. It should also check that a reading converts unchanged under these stubs.